When saving a project fails partway through writing its pictures, for example on a full disk or a failing device, the project file is still rewritten. Afterwards it points at the earlier save's pictures, or at a mix of old and new ones. A save that fails like this should leave both the pictures and the project file exactly as they were.

Today saveProject calls writePictureFolder and gets back only a list of files it could not write. It then always writes the project file through a QSaveFile and adds that file's name to the list if the write fails. The picture writer is now being reworked. It stages every copy under a temporary name, forces them to disk together, and renames them only at the end. When writing into the folder fails partway, it replaces nothing, and it says so in the abandoned flag of the PictureFolderWrite it returns.

The project file has to follow that result. If I wrote it anyway, it would describe panes whose pictures are still the earlier save's. So when abandoned is set, I return the unwritten list with paths.FileName added and do not touch the project file at all. A pane whose bitmap cannot be read does not set abandoned. It is only named in the list while the rest are saved, so in that case the project file is still written as before. A test should make the picture folder fail partway and then check two things: the project file and the existing pictures are unchanged, and the file name appears in the result.